Programs using the toolkit cannot find out where the user has dragged a window frame or the console. Without that, a program cannot remember a layout and reopen windows and the console in the same place next time. We want a way to ask for a frame's current screen position and size on every platform, the web page included.

On the web backend, the console is drawn by the page script through the Gimblet object, and the C++ side only opens it, writes to it, shows it, closes it and syncs files. The new sys_console_frame hook, which the shared ui_console_frame calls, needs an implementation here too, or the web build will not link. On the page, frames can be dragged but never resized. So the position has to come from the script, while the size can be the record's own pw and ph. I'll add an EM_JS bridge, web_js_console_place, that takes an axis (0 for x, 1 for y) and returns Gimblet.consolePlace(axis). This mirrors the per-axis web_js_window_place that the window code is getting.

The script can report that there is no frame using the web_no_frame sentinel, and in that case I return false. I also return false for a null console. The coordinates are clamped to 0..32767 before being narrowed to int16_t, since page positions are never negative, and std::clamp requires including algorithm. A test should check that the reported position follows a drag, that the size matches pw/ph, and that a missing frame gives 0.